The logic that picks a printer reply's status letter is private to the status-text code. Other parts, probably the port search, need the same letter. They should get exactly the letter the status text is built from, with no second copy that can drift.

Today statusLetter sits in the file's anonymous namespace. It scans the reply for the first character above the blank. When that character lies beyond the 16-bit range, it returns the whole character, so the unknown-letter text never shows half of one. It returns an empty string when there is nothing. GetStatustext uses it and answers "- Skriveren svarer ikke -" on empty. Nothing outside this file can reach it. Copying the loop elsewhere would let the surrogate handling drift. Calling GetStatustext and picking the letter back out of the Norwegian text would be fragile.

So I close the namespace before the function and give it external linkage. I rename it StatusLetter to match the capitalised GetStatustext, and update that one caller. The header needs a declaration, and the explanatory comment probably belongs there now. A test should pin down four cases: empty input gives empty, leading blanks are skipped, an ordinary letter comes back alone, and a non-BMP character comes back whole.